The report test file is carrying cases that are not about the report. One process test repeats the JSON worked example that the in-process table already checks exactly. Another checks the version string and the help text, which ties these tests to the application's metadata. A table row also exercises dotted-mask input, which is a parsing concern. Trim the report tests to the report's own behaviour, so a failure here points at report output and each external process run earns its cost.

The ExactOutputs table in ReportTest already runs "--report 172.16.5.10/20 --json" and compares the result with kJson17216 byte for byte, along with the exit status and an empty stderr. ReportProcess.WorkedExampleAsJson launches a real process with the same arguments and checks the same three things. The process fixture is only worth running for what in-process calls cannot show, such as pipe output, the system's decimal separator and a write to /dev/full. Those tests stay. The worked-example process test adds nothing beyond the table row, so I drop it.

VersionAndHelp tests command-line plumbing rather than reporting. It is also the only thing that needs platform/appinfo.h and platform::App(), so once it goes, that include can go too. Before removing it I need to confirm that version and help output are covered elsewhere, probably in a test aimed at the command-line front end. If they are not, the test should move there rather than disappear. The dotted-mask row "172.16.5.10/255.255.240.0" is about accepting a mask written in dotted form, which is parser behaviour, not report formatting. I should check that the parser's tests accept that form and treat it as /20 before I drop the row.

What remains should pin down report behaviour exactly. That means JSON and text output for single, repeated and stdin inputs, with comments, blank lines and CRLF in stdin handled. It also means error text and exit status on failure, such as the full-disk message and status 1. I will rebuild the test target to make sure nothing else in the file still uses the removed include.